The About window's web link shows one address but opens a different one. Its contact lines list a chat channel and a phone number instead of where to report problems. Its colours also follow the desktop theme, which can break its light design. It should show and open the project's real addresses, the same ones the metadata and README give, and always look as designed.

Today frmAbout declares kWebAddressShown and kWebAddressOpened. The link label displays the first, and lblMyweb_Click opens the second, so what the user clicks is not what they get. Label3 and Label4 carry a chat handle and a phone number. The mail link's idle colour is taken from QApplication::palette(), so a dark desktop theme bleeds into a window whose drawing assumes a light background. I am replacing the pair of web constants with a single kWebAddress that is both shown and opened, and adding kIssuesAddress for the contact lines. The header comment says these match the AppStream metadata and README, which probably also need checking.

For the palette, I am setting the window's own design palette in the constructor and reading palette() instead of the application's. That way the children inherit it, and the hover-colour test compares against the window rather than the desktop. Tests should pin down several things. The web click opens exactly the label's text. The addresses equal the metadata's. Each address fits its label's geometry, and the issues URL in Label4 is the one at risk there.